When a TLS connection is opened with no time-out and the server accepts the ClientHello but then goes silent, the calling window freezes. The read blocks until the server gives up, and the application's anti-freeze never gets a turn. Its events stop being processed and its stop button does nothing. Opening without a time-out should still keep the window responsive while the handshake or a record is stalled. An exception raised from the anti-freeze, such as the user pressing stop, should end the connect promptly and leave the handler closed.

In `TNetSSLIOHandlerSocket::ReceiveRaw`, a deadline is handled in its own branch: when it passes, the handler sets `deadline_passed_` and returns -1. With no time-out there is no branch at all, so the code goes straight to `TNetIOHandlerSocket::ReceiveSome`. That call sits in the socket until bytes or a close arrive. Plain sockets probably already let an anti-freeze run while they wait. This path skips that, so a server that stalls mid-handshake or mid-record holds the calling thread for as long as it likes.

The fix I want is narrow. When there is no deadline and `AntiFreezeInUse()` is true, I first wait on the socket through the base class's `WaitReadable` using the value -2, which probably means "wait indefinitely but let the anti-freeze run". Only then do I fall through to `ReceiveSome`. I would rather reuse the base wait than write a separate polling loop inside the TLS layer. The base wait presumably already has the idle-timeout cadence and the `ProcessPending` calls. Any exception thrown from `ProcessPending` should travel up through the handshake unchanged. I still need to confirm that the handshake cleanup closes the handler when that happens, just as it does on other failures. When no anti-freeze is in use, the behaviour stays a plain blocking read.

The new test needs a `TNetAntiFreezeBase` subclass whose fifth `ProcessPending` throws `ENetException("stopped")`, with `IdleTimeOut` set to 50. The peer reads the ClientHello and then stays silent for 5000 ms. `OpenConnection(0)` should fail with exactly "ENetException: stopped" in under 2000 ms. `Calls` should be exactly 5, which proves the events kept turning and nothing swallowed the stop. `IsOpen()` should be false afterwards. Without the fix, the connect would sit until the peer closed, and the error would be something else.

While I am in this file, I can shorten the existing "stays silent" case from 3000 ms to 1000 ms. Its expected failure is "no answer within 400 ms", so 1000 ms is still well past that and the suite runs faster. I also realign the comments in `Tls10ServerHello`.